Starting a child process and reading a whole file both report failure clumsily. Spawning gives back a handle that may be invalid, with the reason only in an optional text out-parameter. Reading a file returns a bare true or false, and the content arrives through another out-parameter. Callers can drop the reason without noticing, and nothing says what kind of failure it was, such as a missing program versus a general I/O error. Both operations should return a single result that holds either the value or a classified error with a readable message. The process tests need to follow.

Today `Process::spawn` returns a `Process` by value. The caller checks `valid()` and, if it passed a `std::string*`, reads the reason from that string. `readWholeFile(path, bytes)` fills a string and returns a bool. So failure information is spread across a sentinel object, a flag and optional out-parameters. The tests show how weak this is: `MissingProgramGivesAnErrorText` can only check that the program name appears somewhere in the text. The bad-working-folder case can only check that some text exists. Nothing can tell "program not found" apart from any other failure.

The project is moving these calls to a result type. It has `ok()`, `message()` and `error().kind` for the failure side, and `value()`, `operator->`, `operator*` and `valueOr` for the success side. I'll rewrite the process tests to use it. I'm choosing this over keeping the out-parameter and only adding a kind to it. The out-parameter is optional, so passing nothing silently throws the reason away. A result that carries either the value or the error makes every caller face the failure branch and gives the assertion message for free: `ASSERT_TRUE(p.ok()) << p.message()`.

For the missing program, I can now pin the exact outcome: the kind is `Failure::NotFound` and the message is "cannot run " plus the path plus ": No such file or directory". The bad working folder stays looser. I'll only require a failed result with a non-empty message, because I don't want to fix which errno wording that path produces. I'll drop the old check that a failed spawn is not running. With no `Process` to ask, that question no longer makes sense.

Ownership needs care. Tests that later move or terminate the process have to pull it out of the result with `std::move(spawned).value()`. They can't copy it. Where a short access is enough, `p->` does the job. In `MoveHandsOverOwnership`, assigning `Process::spawn(...).value()` over `b` must still end the first child. The `UnopenableStdoutFileSendsOutputNowhere` test has stdout redirected while the child runs, so I must not dereference a failed result before restoring the descriptor. I'll call `waitFor` only when the spawn succeeded, otherwise use `std::nullopt`, and assert afterwards. In `ExitStatusAndWorkingFolder` I'll read the file with `valueOr(std::string())`. A missing file then fails the path comparison instead of crashing. Because `substr(0, npos)` on an empty string is legal, the trim doesn't break on the empty case.

Other callers of `readWholeFile` and `spawn` need the same treatment. That includes the atomic-file tests, which also lose their error out-parameter in `writeFileAtomically`, plus the run-command tests and the interpreter screenshot test. In the run-command and screenshot tests a scoped block reading into the existing string variables keeps the rest of the test body unchanged. The shell-driving helper there wants a `Process` even on failure, so it probably relies on the result converting to bool and on `Process` being default-constructible. I still need to check both.

The tests should pin down several things. A successful spawn still passes arguments through unchanged with no shell involved. The exit status and working folder still hold. The not-found kind and exact message should be fixed. Destruction and move assignment should still end children. A failed read should surface its message in the assertion output, except in `ExitStatusAndWorkingFolder`.